The TerminalBarsFitTheWidth CLI test is flaky under sanitizer builds. In detail mode, the small file can show upload progress with a rate and ETA while the 12 MiB file is still hashing. The wait then succeeds early, and the later check for "/12.0 MiB" fails. The test should reliably wait for the big file's own progress line.

In the detail case, the test polls tmux.Screen() for up to 60 seconds until the screen contains "uploading", "ETA " and "/s". Only after that does it separately expect "/12.0 MiB". Nothing in that condition ties it to the big file. If the small file gets there first, which is likely when hashing the big one is slow under the sanitizers, the wait returns on the small file's line and the follow-up expectation fails. This is an ordering race, not a real bug in the bars.

I'll fold "/12.0 MiB" into the polled predicate so the wait only ends once the big file's total is visible together with the rate and ETA. The separate check then has nothing left to do, so I'll drop it. I'll also switch the wait from ASSERT_TRUE to EXPECT_TRUE. A timeout still reports the captured screen, but the test goes on to the exit-status checks instead of stopping there. Those later waits on the done file and the "exit=0" expectation stay as they are.